The rule for "the main web view is showing the app's root page" is written out separately in several places: the native HTTP gate, the packaged context, and soon the scheme server. Each copy has its own label constant and URL comparison. I want one shared definition so these checks cannot drift apart.

Today `shows_app_root` returns false for a null window or a missing URL. It also requires both the window label and the webview label to equal a local `kMainLabel` of "main". It then copies `build::kAppRootUrl` into a std::string and accepts the URL only if it equals that root or the root plus "/". The packaged context has its own `kMainLabel` and an equivalent trailing-slash check written with substr, and the app setup and the shell configuration each carry another label constant. Now the scheme server has to refuse views that are not main, which would be yet another copy. So I am moving the label test and the root-URL test into a shared main-window header, and this file calls both.

The null and no-URL guards stay local because they are about `WindowRef`, not the rule. Once the local constant goes, the build_constants include is probably unused here, but I need to confirm nothing else in the file uses `build::`. A test should pin down the same answers from both callers. The root and the root plus one "/" are accepted. A root plus "//" or a deeper path is rejected. The app root shown in a view whose window label or webview label is not "main" is rejected.